Setting a picture box's background colour also changes the background of every widget placed inside it, because the children inherit it. The colour should apply only to the box itself, behind and around its picture, so that child widgets keep their normal look.

Right now `setBackgroundColour` writes the colour into the widget's palette as `QPalette::Window`, and `setAutoFillBackground(true)` makes Qt paint that colour. Palettes propagate to child widgets, so any child that fills its own background takes on the box's colour. That leak is the bug. `paintEvent` also returns early when `m_picture` is null and relies on the auto-fill for the empty case. A style sheet would not help, since it cascades too. Instead I keep the colour in a private `m_background` member, call `update()` when it is set, and do the fill myself in `paintEvent`. When no colour has been set, the fill falls back to the palette's Window colour.

Since the box now paints its entire rect every time, I replace auto-fill with `Qt::WA_OpaquePaintEvent`. The early return goes away so an empty box still gets filled. I'm assuming `drawImage` with a null image simply draws nothing, which I'd like to confirm. The header needs the new member and a comment saying children don't inherit the colour. Tests should check three things. A child's palette Window colour stays the same after `setBackgroundColour`. The box shows the colour where the picture does not reach. An empty box shows the background too.